Promoting level-0 cards to level 1 is slow and has a visible side effect. Every card the cursor steps over fires the table's scroll events, so the screen loads that card's content once per card. One refresh at the end, on the card the restored view shows, would do. The promotion screen also needs two further things. Its digit fields (count, importance, limit) should accept only plain ASCII digits up to the field's width. After a promotion by count, the message should echo the count exactly as typed, so "010" stays "010".

Today every promotion goes through underFilter. It saves the card table's filter text and whether the filter is in force, swaps in its own filter, runs the work, and restores the saved filter through putFilterBack. Each filter change and each move the work makes fires beforeScroll and afterScroll. A listener that shows the current card therefore loads every card the loop passes. The fix I want is to hold those events back for the whole of underFilter and then fire afterScroll once, on whatever card the restored view leaves current. To do that I'd open a table::ScrollEventsPaused scope at the top of underFilter. Its destructor fires the single afterScroll, also when the work throws.

I could suppress events by detaching the callbacks and restoring them afterwards. A scope on the table nests and handles exceptions, so I prefer it. putFilterBack moves out of the anonymous namespace into the public header, because the screen will probably need to put a filter back itself. Its order stays the same: filtering off before the text is set, so that a text that was only stored is never compiled. The header comment on promotions will state that one afterScroll follows.

For the fields, digitsNumber returns nullopt in three cases: an empty text, a text longer than maxDigits, and any character outside '0'..'9', such as a sign, a blank, a letter, or non-ASCII digits like Arabic-Indic ones. QChar::isDigit would let those last ones through, so I compare against '0'..'9' directly. A new promotedMessage overload takes the count as text, and the int version delegates to it.

Tests should cover the digit cases and the "010" message. For count, marks, condition and countLevel0, they should check that exactly one "after" event fires, with no "before", and that it fires on the first card of the restored view.